The crosshatch pixel shape always builds one whole path for the QR code, and that path is then filled. Its discs and diagonal arms reach into neighbouring modules, so they may overlap. The renderer already has a streaming, module-by-module coverage fill, and this shape never uses it. Crosshatch should hand its figures to that fill module by module, so large codes draw without building the full path and still look the same.

Crosshatch derives from ShapeWithoutSettings and overrides generatePath. That override calls neighbours::tiledPath with 14 elements per module. For each on-module it appends crosshatchTile(arms), where arms is a mask built from the four diagonal neighbours. The renderer streams only figures whose overhang it knows and that stay apart, so overlapping beads fall back to the full path. The renderer now unites overlapping figures when a shape offers them module by module, so I switch Crosshatch to neighbours::TiledShape. I declare elementsPerModule = 14 as a static constant and replace generatePath with drawOutlines writing to a gfx::OutlineSink through tiledOutlines. The tiles are fixed per arm mask, so they go in with appendFixed. The arm-mask logic stays the same.

TiledShape probably supplies generatePath from drawOutlines, so both paths should come from one source. I still need to check that it reports outlinesByModule. A lone crosshatch tile is a disc, not a square, so loneFigureAlongAxes should not reject it. A test should render crosshatch both ways and compare pixels within one alpha step.